CD tracks added to the job list get their titles from a disc lookup, but nothing tells the user where a name came from. Now that more than one source can name a disc, the title cell should carry a tooltip saying which source named the track (for example "曲名来自 CDDB"), and no tooltip at all when nothing named it.

The job list fills a CD track's title, album, artist and genre from the grabber's Cddb* getters. The grabber now reports which source supplied the names through NamesFrom(), which returns a NamesSource such as NamesSource::Cddb. The row built for a CD track never uses that, so a CDDB title and a plain fallback like "TRACK01" look the same. I want to set a tooltip on the JobColumn::Title cell from NamesFrom() when the row is made, with one wording per source. I would rather do this than prefix the title text: the title cell is what ends up in the tag, and the existing checks compare it exactly.

In the test where the peer answers with CDDB data, I check that a CD track's title tooltip reads "曲名来自 CDDB". In the test where no lookup names the disc and titles fall back to TRACK01 and TRACK03, the tooltip must be empty, not a "from nowhere" message. That test also asserts the second track does not look the disc up again, so the remembered source has to stay with the cached names. The MusicBrainz and CD-Text wordings still need a look once those paths can be driven here. The list tests probably also need the MusicBrainz base URL pointed at a refusing local port, as the grabber test does, so that no lookup leaves the machine.